Entry boxes with a key filter and a typing limit, such as the passcode boxes and the shift boxes, check only single typed keys. Text that is pasted, dropped or committed by an input method skips the filter and the length limit. It can also carry control characters, such as a trailing backspace, a tab, a newline, or a C1 code, into the box's text. Every way text can enter these boxes should obey the same filter and limit. A paste should be taken whole or refused whole, and no control character should ever end up in a box's text.

Today the shift entry box overrides keyPressEvent. It swallows the paste shortcut, passes a single printable key through keyFilter on the text minus the selection, and checks WithinTypingLimit before inserting. Every other path into the box bypasses that: drops, input method commits, and anything that is not a one-character key event. In this file, control detection is a private IsControl that tests only codes below 32 and 127. That misses the C1 range, 128 to 159.

I want one pure function, TypeIntoBox, that any such box can route all insertions through. It removes the selection, then feeds each inserted character to the filter in turn as if typed at the advancing position, so a decimal rule sees the symbol or minus already taken earlier in the same paste. It returns a null QString on any refusal and checks WithinTypingLimit against the original text, so a longer text already shown can still be edited in place. A successful but empty result has to be distinguishable from refusal, so I return an empty non-null string in that case. Control characters are refused up front, before the filter sees them. The filter's output is also checked, in case a filter hands one back. Typed Backspace remains a key through FilterKey; it just never becomes text.

For control detection I'll use QChar::Other_Control as the category. That covers both C0 with DEL and C1, and it leaves format characters like U+200D and the no-break space alone. I'll make IsControlChar public, along with WithoutControlChars for committed or pasted texts elsewhere. The old private helper goes, and FilterTextChar and IsDeviceTextChar use the new one. IsDeviceTextChar already requires a code below 128, so its behaviour doesn't change there.

Elsewhere, ShiftEntryBox drops its keyPressEvent and routes through the entry-input helper with its keyFilter and kEntryLength. The header gains BoxKeyFilter and documents these functions. The tests should cover C0, DEL, C1, and kept format characters, plus TypeIntoBox cases: a seventh digit, a pasted letter or backspace, a paste over a selection, an in-place edit of an over-long shown text, and a second decimal symbol within one paste.